While a drawing pass runs, finished rows are pushed to the screen more often than any display can show them. Every repaint costs time that could go into drawing rows, and the extra updates are never seen. Rows should reach the screen about once per display frame, so passes finish sooner on large canvases.

Right now DoIt converts the palette into canvas pixels once, writes each row straight into the canvas's scan line, and gathers the drawn rows so they reach the screen together. It does this at most every RepaintInterval, and the last rows go out at once. RepaintInterval is 8 ms. That is about two repaints per frame on a common 60 Hz display, so half of them are wasted. The comment already reasons that a repaint per row would cost more than drawing the rows and that no eye tells the difference. By the same reasoning the interval should be one display frame.

So I am setting RepaintInterval to 16 ms and adding "a display's frame" to the comment so the value explains itself. I am not tying the interval to the monitor's actual refresh rate. A fixed value is simpler, and the worst wait for a drawn row only grows to 16 ms. Nothing changes for the final flush, which still happens immediately, or for the interval's other use. According to the comment above it, that is the longest a drawn row waits. answerWindowSystem, which answers the window manager's ping and close, probably runs on the same beat and should be checked so it still responds in time. A test should confirm that repaints during a pass come no closer together than the interval, and that the last row still appears when the pass ends.